When a contest is picked from the menu, only "CQ Worldwide" gets its rules module. CQ160, CQ WPX, CQ WPX RTTY, IARU HF Championship, Japan International Dx and Russian Dx fall back to having no rules. They should get their own scoring, exchange checks and multipliers like CQ Worldwide does, so logging these contests works properly.

Right now ModuleCreator compares the menu text with "CQ Worldwide" and returns Creator<TCQWWA>(). Any other text gets an empty TRulesCreator. The rule classes for the other contests exist under contest/rules, but nothing connects them to their menu entries. A longer if-chain would work. A static std::map from menu text to creator is easier to read and extend, and it is built only once. A lookup that misses still returns an empty creator, so unknown contests behave as they do today. The menu strings have to match the picker's entries exactly, and I still need to check those spellings against PickContest. I also need to add the includes for each rules header and for <map>.

Turning these modules on brings their paths into use, so the shared base needs some care. The entry line's record holds multipliers from the look-up. ValidateExchange should start from cleared Points, Multiplier1, Multiplier2 and Zone, and CQWWA should do that too. With WPX's once-per-contest prefixes set through TotalMultSlot, the band rows should leave the Mults column blank. The exchange tests should call InitContest and GetCallMultipliers before validating, so they mirror how the window fills in the entry line.